Encoding large buffers to base64 is slow because the encoder works one three-byte group at a time, even on processors that can handle many bytes in a single step. I want a faster path on x86 machines that support it. Output must stay exactly the same, and machines without that support must keep working as they do now. The tests must prove the two paths agree at every length, including lengths well past the current limit of 200 bytes, and must still check against OpenSSL where it is available.

Today AppendBase64 runs EncodeGroup over each three-byte group and pads the tail. I plan to put an SSSE3 step in front of that. It turns twelve bytes into sixteen characters using shuffles and multiplies, and it is chosen at run time through cpuid so one build works on every processor. Each step reads sixteen bytes, so the loop stops once fewer than sixteen remain. The group-by-group code then encodes whatever is left, including the padding. I keep that code reachable on its own as AppendBase64Portable and declare it in the header. It stays honest there, and it gives the tests a reference that needs no OpenSSL.

The risky places are the boundaries. These are the sixteen-byte read limit, the hand-off where the vector path stops and the scalar path takes over, and the range table that maps 6-bit values to "A", "a", "0", "+" and "/". A wrong entry for 62 or 63, or a shuffle that puts a byte in the wrong lane, would only show up for some inputs. Short lengths alone might never reach a given value in a given position of a step.

For the tests, I'll share one set of lengths between a new comparison test and the existing OpenSSL test. The set covers every length from 0 to 200, plus 4095, 4096, 4097 and 65536 + 5, so the long random buffers almost certainly contain every value in every position. The new test starts both outputs with "x". That checks both encoders append after existing text and don't overwrite it. Streaming each length into the failure messages makes it obvious which length broke.